The memories file loses precision and formats its columns inconsistently. Frequencies are saved with five decimals, so anything finer than 10 Hz is dropped, and offsets with three. The tone is saved with a leading zero ("067.0") even though the memory holds "67.0". I want frequencies and offsets kept to the hertz, the tone saved exactly as it reads, and older files to load into that same form.

Recall should set both filter edges together.

The "Invalid Doro Memory File" alert, like other alerts that need no answer, should wait its turn instead of stacking on top of another open alert.

Today, adding the active slice as a memory stores the frequency as "146.94000" and the offset as "0.600". Five decimals of megahertz is 10 Hz resolution, so a slice tuned to the hertz comes back slightly off after a save and recall. The saved line also carries the tone as "067.0", while the AM memory's tone_value reads "67.0". That means the file and the in-memory value disagree about the form. I want one form per column: six decimals for frequency and offset, and the tone without padding. The file reader should normalise old text into that form, so that reading and then writing back is stable. The file-level tests cover that round trip. Here I only need the window's view of it.

In this test, the expectations for the first memory become "146.940000" and "0.600000". The AM slot's offset becomes "0.000000". The expected line for the first memory changes to "146.940000,,FM,100,down,0.600000,". I am also adding a separate search for ",88.5," so the repeater tone is checked in the file and not just in the slot. The 40M line becomes "7.100000,40M,AM,100,SIMPLEX,0.000000,NONE,67.0,". Each of these lookups streams the whole file text on failure. A bare npos mismatch says nothing about which column drifted.

Recall currently sets mode, then frequency, then the rest later, and the test already checks that order. I also want to pin down that the filter goes out as one command carrying both edges, "filt 0 -8000 8000". Splitting it into separate low and high commands can leave the radio briefly with an inverted or clamped passband. I assert that commandsFrom(start, "filt") is exactly that single-element vector, with a message saying both edges belong in one command. I still need to look at how the recall path sends the filter and make it match.

The loading test is the one the alert change touches. Alerts that need no answer are moving to a queue that shows one at a time and puts "lost" ahead of "news". Two alerts at startup (settings not saved, server not reached) otherwise lay over each other, and a pan window opened meanwhile could sit above the alert. I could have kept loadUserMemories calling the alert directly and serialised only the startup pair. But every informational alert can collide the same way, so routing them all through the turn-taking queue is the consistent choice. The consequence is that the invalid-file alert no longer runs synchronously inside loadUserMemories. The test must spin the Qt loop until alertsInTurn() reports zero before it reads AlertAnswers.messages. Otherwise messages would still be empty. That needs platform/ui/AlertsInTurn.h and support/QtEvents.h for runQtUntil.

Other tests that trigger such alerts need the same wait. The update check's fixture, for instance, should wait for its alert to come in turn after the check ends. The alert tests should cover ordering: an alert asked for while another is open does not appear over it, and a "lost" alert asked for after a "news" one is still shown first.

What this file should pin down, then, is this. Saved memories carry six-decimal frequencies and offsets and an unpadded tone, both in the slots and in the file text. Recall emits a single filt command with both edges. An invalid file still produces exactly one "Invalid Doro Memory File" alert once the queue drains, while the two valid entries are still loaded.